The window can now record from the start, and it needs to report to standard error how a recording ended, just as the command-line recorder does. Today those messages are built inline in the command-line path. The wording should live in one place, so that the window and the command line print identical stop and closing lines and cannot drift apart.

Right now RecordToFile formats two messages itself. One is the stop line, printed when result.stop is not Stop::None: the error, then "recording stopped", then the count of frames written. The other is the closing summary of frames written to the path, camera drops, Tarvik drops, incomplete frames, bytes and seconds, with the path put through cam::Quoted. The window gains a Record command and a start-up recording option, so it has to end with the same words. Copying the format strings there would let the two drift apart. I'm moving both texts into static helpers on Recorder, StopLine and ClosingLine. They return the text without the "tarvik: " prefix and without the newline, so each caller adds its own framing. StopLine returns an empty string when nothing stopped the recording. The command line still checks result.stop itself, though, so its output doesn't change.

ClosingLine builds the numeric tail with snprintf into a 200-byte buffer. Four 64-bit numbers plus a %.1f of a normal duration should fit comfortably in that. The path is added with string concatenation, so a long path can't truncate it. The exit-code logic that follows stays as it is. A test should check that both lines match the former output character for character, including the quoted path and one decimal place for seconds, and that StopLine is empty for Stop::None.